When a drop-down list holds entries wider than the box, the text gets cut off. When the list is open, long entries are clipped to the box's width. When it is closed, the chosen entry is truncated and the full text cannot be read anywhere. Users need to see every entry whole, both in the open list and for the current selection.

Right now DropDownView::showEntries clears the combo, refills it with the list's entries, then calls showSelection. showSelection only sets the current index, with signals blocked. The popup view takes the box's own width, so a narrow box cuts its long entries. I don't want to widen the box itself, because the form's layout decides that width. Instead I'll give the combo's view a minimum width. It is the widest item from sizeHintForColumn(0), plus the scroll bar extent from the style, plus the frame on both sides. That way the open list grows past the box when it needs to and stays as it is otherwise.

For the closed box, I measure the current text with the combo's font metrics. I compare it against the width left after the icon and roughly 24 pixels for the arrow and padding. If the text doesn't fit, it becomes the tooltip. If it fits, the tooltip returns to the list's own toolTip(), so that tip isn't lost. Doing this in showSelection means it tracks every change of selection. A test should check that a long entry fills the tooltip and a short one brings back the list's tip.